The layout debug state command should reach the page with its members in the order the LayoutDebugState record declares them. Today they probably come out reordered after passing through the generic JSON value, which makes the debug output harder to read and compare.

Today a Resolver takes a Result<Json>. In make_resolver, a success value is turned into text with json_write and sent with status 200. A failure's error text is wrapped as a JSON string and sent with status 400. resolve_invoke just forwards the Json value. So any record has to become a Json value first, and that step probably loses member order. I could make Json keep insertion order, but that is a wider change with unclear effects. Instead I make the Resolver carry already-written text. resolve_invoke writes its Json itself and passes errors through unchanged. A second entry point takes text that the caller has already serialized.

The error path stays the same: the message is still wrapped as a JSON string with status 400. The answered exchange still means only the first call counts, and a missing resolver is still skipped. The Resolver alias, the header declaration and pane_layout_debug_state (now returning a string) change with it. Its caller should use the text entry point. Other places that build or call resolvers still need a look. Tests should check three things: the debug state body lists its members in declared order, errors still produce a 400 with a JSON string, and plain resolve_invoke output is unchanged.